The curl download path gives up on any transfer after a fixed overall time limit, so an honest download of a large package over a slow line is cut off partway. A server that accepts the connection and then never answers is not caught any sooner than that overall limit. Downloads should instead fail on a bounded connect, on no final answer within a bounded time, or on a transfer that stays too slow. The redirect limit should match the other download engines, and the log should say which bound stopped a transfer.

Today `CurlDownload` sets `CURLOPT_TIMEOUT` twice. First it sets 100, and later 600, which is the value that takes effect. It also sets a 10-second `CURLOPT_CONNECTTIMEOUT` and caps libcurl's own redirect following at 30 with `CURLOPT_MAXREDIRS`. The 600-second cap is the real problem. It counts the whole transfer, body included, so a large package on a slow but steady line fails for no good reason. Meanwhile a server that never sends headers is allowed to hang for the full ten minutes. The retry loop for an unfollowed 302 also runs whenever `responseCode` is the redirect status, even if the perform itself failed.

I want three bounds in place of the overall timeout. The connect bound stays with libcurl and takes its value from the shared limits, `limits.connectSeconds`. The other two are a deadline for the answer's headers and a low-speed rule once the body is flowing. I'll read the limits once through `CurrentTransferLimits()` so this engine uses the same numbers as the WinHTTP and WinINet paths. The checks go in a `TransferWatch` created at the start of the call. I'm not relying on libcurl's `CURLOPT_LOW_SPEED_LIMIT` or a per-perform timeout, because the loop can perform the handle several times. A libcurl bound would restart on each perform, but the answer deadline has to cover the final answer across all of them. The watch also keeps the rule identical to what the other engines check, which probably matters more than reusing a libcurl option.

The check runs from `ReportProgress`, which libcurl already calls often, right after the cancel check. It gives the watch the running byte count. I'll add that count to `TransferState` and increase it in `WriteToFile`. Deciding when the headers are in takes care. I'll treat them as in once `CURLINFO_RESPONSE_CODE` is nonzero and not a redirect that gets followed, which `IsFollowedRedirect` decides. This way a chain of 301/302 hops does not start the low-speed window early. Once `HeadersArrived` is recorded, the window restarts from that moment and byte count. When `Check` returns something other than `kWithin`, the verdict is stored in `state.stopped` and the callback returns 1, which aborts the perform.

The retry loop also needs `result == CURLE_OK`. A transfer aborted by a broken bound or by `CURLE_TOO_MANY_REDIRECTS` should fail and not be asked again. Only a 302 that libcurl itself did not follow should be retried. After the loop, I'll log the watch's description of the verdict when a bound stopped the transfer. Otherwise, if the result is `CURLE_TOO_MANY_REDIRECTS`, I'll log the redirect limit. Both use the "Transfer stopped" wording the WinHTTP path uses. The existing failure log after that stays as it is.

Edge cases to watch. The answer deadline is connect plus header seconds measured from the start of the call, and it is `>=` inclusive. The low-speed rule only judges after a full window has passed, then requires at least `lowSpeedBytesPerSecond * lowSpeedWindowSeconds` bytes in that window before starting the next one. `SteadyMs`, `IsFollowedRedirect` and `CurrentTransferLimits` come from other headers. Their includes need adding here, and where `SteadyMs` is declared still needs a look.

A test should pin `TransferWatch` down directly. It should return `kWithin` just before the answer deadline and `kNoAnswer` at the deadline. After `HeadersArrived`, it should return `kTooSlow` when a full window brings fewer bytes than required, and `kWithin` with a restarted window when it brings enough. It is also worth checking that a redirect status does not mark the headers as in, and that `Describe` produces the expected text for each verdict.